The scroll bars of the grid's main scrolling pane still use the widget's ordinary style, so they do not look like they belong to the spreadsheet. They should get the grid's own look, and the grid must still tear down cleanly when it is destroyed.

In the TPylSpreadDLL constructor, FMain's horizontal and vertical scroll bars keep whatever style they inherit. The frozen panes FTop and the others only follow FMain's scroll bars through the valueChanged connections. So FMain's two bars are probably the ones the user actually sees and drags, and they are the ones to restyle. I plan to use a dedicated QStyle subclass (TPylScrollBarStyle) and share one instance between both bars. Setting it only on these two widgets keeps the rest of the grid and the application untouched, which an app-wide style or a broad style sheet would not.

QWidget::setStyle does not take ownership, so the style's lifetime is my problem. I parent it to the frame and create it after the panes, so it outlives their scroll bars during child teardown. A test should check that both of FMain's bars report the new style. It should also destroy a grid and confirm that nothing touches the style after it is gone.